When the customer, supplier or destination on a document head changes after the deposits summary is built, the summary keeps the old account's balances and pending returns. The save can then link the wrong account's returns. The summary should follow the new account while keeping the quantities already typed.

Today the summary Cauz is built from the head's account by the existing creation path, UT_LMQ_DVEN_CreaCasteCauz. Nothing rebuilds it when the account or the destination changes afterwards. Its rows still carry the first account's EsistenzaAtt and its pending returns in QtaResPn. At save those old pending returns get tied to the document. Rebuilding from scratch is not an option, because it would throw away the quantities the user already typed. So I'll declare a separate routine, UT_LMQ_DVEN_ContoCastelletto(Testa, Cauz, SiglaDoc). It walks the existing rows, loads the new account's balances and, unless the document is a return, its pending returns, then values each row again. An empty summary stays empty. The window will call it from the head's account-change and IdDestinazione-change handlers, with events off, and recompute the charge afterwards.

The account lookup has to handle a few cases. It should pick suppliers for DTA or an FO account type, and customers for CL. The destination should count only when the customer keeps cards per destination. A test should build an invoice for C1 with 3 pending returns and 2 more typed, then switch to C2. The cases row should then read 4/3/1. After saving, only C2's pending return should be linked and C1's should stay unlinked.